When a receipt printer's device is a named pipe read by a forwarder, one that reads each job up to the end of its input, passes it on and opens the pipe again, checking whether the device is available upsets it. Each check briefly opens and closes the pipe, so the forwarder sees an empty job. While it reopens, the pipe has no reader, and a following job can then be refused or lost. With several tills sending receipts at once, every receipt should be accepted and forwarded, and the forwarder should never see an empty job.

Today `TEscposPrinterThread::OutputProblem` calls `DeviceOpenProblem(FDevice)` when the printer's own thread does not have the device. That helper opens the path with `kDeviceOpenFlags` and, if it opens, closes it at once and reports "". For a named pipe, that close can be the last writer going away, so the reader gets an end of input with nothing before it. A forwarder that treats each end of input as one job records an empty job. It then closes and reopens the pipe. In that window the pipe has no reader, and the printer thread's own open in `OutputJob` can fail. The header documents "nobody is reading the device" as the reason for a pipe without a reader. Concurrent tills make this likely, because each API call makes its own try.

The fix is to keep the try's write end open. If that handle is still open when the printer thread opens the pipe for the job, the reader never sees an end of input between the try and the job. I will give `DeviceOpenProblem` an optional `int* AHeldPipe`. When it is given and `fstat` shows a FIFO, the handle goes back to the caller instead of being closed. Other devices, and callers that pass nothing, keep the immediate close. `OutputProblem` stores such handles in a new `FHeldPipes` vector guarded by `FDeviceLock`. `OutputJob` calls `CloseHeldPipes` right after `device.Open`, whether or not the open succeeded. After a success the job's own handle keeps the pipe going. After a failure there is no reason to keep the held handles. `CloseHeldPipes` swaps the vector out under the lock and closes the handles outside it.

I considered two other options. Skipping the try for pipes would lose the check for a missing reader, and that check is what the helper exists for. Holding one pipe handle for the printer's whole life would mean the reader never sees an end of input, so jobs would run together. Holding the handles only until the next job's open keeps one end of input per job.

Edge cases: many tries can arrive at once, which is why this is a vector and not a single slot. A try can land just as the printer stops and no further job comes. So `FinalizeDevice` is overridden to call the base and then `CloseHeldPipes`, and a new destructor closes whatever remains. The handles must not leak. `CloseHeldPipes` is declared `EXCLUDES(FDeviceLock)` like the existing helpers. The header comments on `DeviceOpenProblem` and `OutputProblem` need to explain the held pipe.

The test creates a FIFO with `mkfifo` and runs a forwarder thread. The thread opens the pipe for reading, reads to end of input, and records the bytes under a mutex as one job. It sleeps briefly to mimic passing the job on, then reopens. Twelve tills wait on a shared flag and then send receipts at once through `RefusalOf`. Every refusal must be empty. Within a generous wait, the recorded jobs must contain twelve "Till " titles, and no recorded job may be empty. Teardown resets the printer and sets `stop`. It then repeatedly opens the pipe non-blocking for writing and closes it, so a forwarder blocked in `open` gets released, and finally joins the thread. The test file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<mutex>`.

Other callers of `DeviceOpenProblem` probably exist. The default argument leaves them unchanged, but I should check whether any of them faces the same pipe reader problem.